The X-driven editing tests for the report designer check that Escape closes the Band Manager and the FAST Label Utility. The Data Control Center is a third tool window on the example report, and it has no such check. A regression where Escape stops dismissing it, or where the window fails to come back at the next press of its button, would go unnoticed. The Escape test should cover that window too, and the file's header comment should say so.

The Escape test walks a small table of tool windows. Each entry has the button that opens the window on the form, a regular expression for the window's title, and a spot inside the window to click so it has the keyboard. Today the table holds the Band Manager, opened by BandButton, and the FAST Label Utility, opened by FastButton. For each entry the loop presses the button, sends Escape and checks that the window goes away. It does this twice, so the window must also reappear at the next press. The fixture knows the Band, Fast and Run buttons at form lefts 70, 140 and 175, but nothing at 105, where the Data button sits.

Rather than write a separate test, I add a third entry to the table so the Data Control Center goes through exactly the same checks. That needs a DataButton constant in the fixture, the centre of the 35-pixel button at left 105, which matches how the others are computed. The fixture's comment listing the button positions should name Data as well. For the click spot I reuse (200, 150), as for the Band Manager. That is probably inside the window, but I need to confirm it by looking at the real window size. The title pattern should be anchored, "^Data Control Center$", like the others. The test name stops listing windows, so it becomes EscapeClosesTheToolWindows, and the top-of-file comment now names all three windows.